The screen tests each count cleared screens and drawn texts through local helpers. One of them, ClearCount, uses its own name, and the helpers are repeated from file to file. The wanted outcome is one shared set of text- and clear-counting queries on the scripted-device harness, so that every screen test reads the event log the same way.

The harness header already offers CollectedTexts and CollectedBeeps, which read the logged "text" and "beep" events. Tests that need more than that, such as how many times a string was drawn, the last position or colour of a text, or how many "clear" events occurred, probably rely on helpers each test file defines for itself. I am moving that into the harness. DrawnTexts splits each text line into x, y, colour and text, and an empty text field is allowed because blank lines are logged too. TextStrings, LastText and CountText build on DrawnTexts. CountClears counts the literal "clear" lines in g_log.

I am naming the clear counter CountClears so it sits beside CountText. That means every call to ClearCount has to change: in this power-stage test, and in the common-emitter, transformer-stage and semiconductor-menu tests. Any local definitions of these helpers should probably be deleted so they do not clash with the shared ones. The assertions stay the same. This test still expects 2 clears after a fresh pass, so the only check needed is that the tests compile and pass as they did before.